The unit tests repeat work: several data rows and cases check the same behaviour, and some are covered again by broader tests. The suite should be leaner, with overlapping cases folded together, while still covering every kind of awkward folder name.

In entry_startsTheExactProgram, each data row starts a real program and then reads back the marker file it writes, comparing the contents to the program path. The "blanks and quotes" and "shell specials" rows check the same thing, that an odd folder path reaches the program unchanged. So I will fold them into one row whose path holds spaces, double and single quotes, an apostrophe, "$HOME", a command substitution, backticks and the other shell metacharacters. One path still exercises every character, with one fewer launch. I will leave the backslash, percent, field code and unicode row alone, because those characters belong to a different escaping concern.

unwritableFolder_reportsWhy only checks that create() fails with a non-empty error when a file sits where the folder should be. I plan to drop it; the reported error is probably covered elsewhere, though that still needs a look before I rely on it. The quit-signal and backend-detection tests get the same trimming, so the whole suite shrinks the same way.